The JSON writer can only produce the indented, multi-line form used for the program's files. A line protocol needs each message to be one JSON value on a single line, with no spaces between parts and no line end inside it. Escaped line ends inside strings are fine. Nested arrays and objects, including empty ones, must come out compact. Numbers and strings must be written exactly as in the file form.

Today `write_pretty` takes a depth. At each array element or object member it calls `indent`, which always pushes a newline and two spaces per level. Between a key and its value it always writes ": ". Only `to_pretty_string` exists, and it starts at depth 0. Nothing can emit a value on one line. Strings are already safe, because `append_quoted` escapes control characters, so a "\n" inside a string becomes backslash-n and never a real line end. What I need is to suppress the layout, not to change escaping.

Writing a second recursive walker would duplicate the scalar and float handling. Instead I reuse `write_pretty` with a sentinel depth of -1. `indent` returns early for it. A small helper keeps that sentinel when going one level deeper rather than incrementing it, so the mode holds at every level. The key separator becomes ":" in that mode. The closing bracket's `indent(out, depth)` also emits nothing, and empty containers probably still take their existing "[]"/"{}" path; that needs a check. The new `to_line_string` passes the sentinel, and the header comment should mention it. The test should pin down the exact output for a nested object with an integer, an array holding a string with a newline, a nested object, and an empty array.